Some drop-down lists in the app open badly. This happens with the page-size selector under the product list and with the two drop-downs on the barcode settings screen ("Aynı Barkod Tekrar Okutulursa" and "Barkod Bulunamazsa"). When opened, an option can be clipped, especially the last one, or the rows are packed tight around their text with no padding. A short list may even scroll. It should behave the same in light and dark themes: every option fully visible, each row padded, no scroll bar for a handful of options, and the list kept inside the screen.

The layout tests in this fixture already check that screens wrap content rather than cut it, for example the report filters at a given width. Nothing checks what a combo box looks like once its popup opens, and that is where the clipping shows up. The popup is a separate window whose height Qt works out from the item view. If the rows are styled taller than Qt expects, probably through style sheet padding in the theme, the last row falls outside the viewport or a scroll bar appears. If the padding is not applied at all, rows shrink to the bare text height. I still need to look at where the theme styles combo popups to confirm which case applies to each theme.

I want one helper that opens a given combo and reports in words what is wrong, returning an empty string when all is fine. It calls showPopup, waits until the view is visible, and drains events so the geometry settles. Then it walks the rows until the first problem and checks two things. First, the row's visualRect intersected with the viewport's height must be as tall as the full rect. Second, the row must be at least the font height plus 10 pixels, so padding is actually present. After the rows, it treats a visible vertical scroll bar as a failure, because these lists are short. It also checks that the popup window's geometry fits inside the screen's available geometry. Finally it hides the popup so the next check starts clean. Giving a reason in the message, such as "shows X of Y px", helps more than a bare boolean when the test fails.

I could instead compare the popup's height to the sum of the row heights. But that misses rows that are present and visible yet crammed, and it says nothing about the screen edge. Checking each row against the viewport, plus a minimum height, covers both symptoms the user sees.

The test runs in both themes because the styling differs between them. For each theme it opens the products page at 1024 width, finds the combo named productPageSize, and checks it. Then it goes to /settings, opens the barcode tile from the settings hub, and checks both barcode drop-downs by their visible labels. To make this possible, the settings screen probably needs a way to open a tile by its title, and the barcode screen needs a way to get its combo for a label. Both need a look, and may need adding, in those screens' headers. The test also gives each barcode combo an object name from the first four characters of its label. The purpose is unclear; perhaps it is there to tell them apart in style or debugging output.

There are edge cases. The page-size combo sits near the bottom of the page, so its popup may be pushed upward or clamped, which is what the screen-containment check is for. Font metrics come from the view's own font, not the combo's, since the popup can be styled separately. The per-row loop stops at the first problem so the message names one concrete option.

The actual fix belongs in the theme or combo styling, and probably makes the popup's row height agree with the padding the style sheet applies in both modes. The test pins down the visible outcome rather than how that is done: every option whole, padded, unscrolled, and on screen.